Messages that quote a path still show some file names garbled, while the file list shows the same names readably. Only names holding escaped bytes get fixed today. Every name in a quoted path should read as it does in the file list, and ordinary UTF-8 names should stay unchanged.

Today `Readable` scans the text for the escaped-byte range 0xDC80 to 0xDCFF. If no character falls in that range, it returns the text untouched. Otherwise it splits the text at '/' and whitespace and passes a part to `DisplayFileName` only when that part holds an escaped character. Any name that `DisplayFileName` would render differently without such a character is never sent to it, so it shows up garbled in messages. The fix is to stop guessing here and send every part through `DisplayFileName`. That makes it the single place that decides how a name reads. Widening the range check would copy its logic and drift from it.

This depends on `DisplayFileName` returning valid UTF-8 names, plain words and empty strings unchanged. Empty strings matter because a leading '/' or two separators in a row produce an empty part. That behaviour still needs a look. The early return goes away, so every message now pays for one call per part. That is probably fine for message-sized text. A test should check three things. Plain UTF-8 text with spaces and slashes comes back identical. Escaped names are decoded. Separators and empty parts are kept in place.